The stock report test that deletes customer and product rows behind the program's back works only on SQLite, because it turns the relation checks off with a SQLite-only statement. The report tests are meant to run against the server engine too, so this test has to run there as well. It should still leave the orphaned rows that an old database may hold.

Right now ProfitPutsLinesOfMissingCustomersAndProductsFirst calls execMain with "PRAGMA foreign_keys = OFF" before it deletes the 고객 and 상품 rows, and calls it with "PRAGMA foreign_keys = ON" afterwards. That statement only means something to SQLite. On the server connection the PRAGMA would fail, so the ASSERT would stop the test before it reaches the report.

The shared test fixture is getting relationChecks(bool). When DbEngine::isServer says g_cnMain is the server, it sets session_replication_role to replica or DEFAULT. Otherwise it sends the same PRAGMAs as today. Using relationChecks here puts the engine choice in one place, instead of another isServer branch inside this test. The report-query tests make the same switch. The deletes inside the checks-off window stay the same. The test should still show that sale lines whose customer or product is gone come first in the profit report, with checks on again afterwards for the rest of the fixture. I should also look for any other test that still sends the PRAGMA directly.